The CLI help text is written by hand, so when a plus2 model is added or renamed the help can quietly stop mentioning its option or default file name. The tests should catch that drift, because users depend on the help to find each model's flag and output name.

Right now CliTest's AnswersHelpAndVersion runs each help/version option, checks for exit code 0, and compares the output byte-for-byte against the golden file cli_help.txt. That catches accidental changes to the text. It does not catch the case where someone adds a model to the registry and forgets to document it, because the golden file only reflects what a person typed. The model list probably lives in kPlus2Models from generators/plus2_models.h, and each Plus2Model carries an option and a defaultFileName. So the test can loop over that list instead of duplicating it.

I'll include the header. For each model I'll run "--help" and use AllOf with HasSubstr to require that the output contains both strings. I'm deliberately not generating the help from the registry here. The wording stays handwritten, and the test only pins down coverage: every registered model's option and default file name must appear. A substring check is loose, since an option that happens to be a prefix of another would still match. I think that is acceptable for this purpose.